Scanning for stop bytes is slow on large game records. Both the general stop search and the SGF reader test one byte at a time. Most stretches of text hold no stop byte, and SGF files are mostly runs of ordinary move nodes such as ";B[pd]". So loading big collections spends much of its time on bytes that need no handling. The scans should get through plain text and ordinary move nodes faster. The positions found and the text produced must stay the same, including with Shift JIS and with line-break handling.

Today `findStop` hands the work to `stopBefore` over the whole text. Inside `readSgf`, the stop table is picked by `inValue` (`stops.inside` or `stops.outside`), and then a loop moves one byte at a time until it reaches a listed byte. That loop makes one unpredictable decision per byte. Long runs with no stop byte are the usual case, so the branch costs more than the table lookups. I want a shared scanner that ORs the table results for four bytes and decides once per four. It then finishes the last few bytes one at a time. Both places can use it.

For `findStop` I rebuild the contract on top of that scanner. It finds the next byte in `stops.stop` and returns there unless that byte is in `stops.lead`. If it is a lead byte, it steps over the lead and its trail and goes on. A lead byte in the last position is returned, which matches the documented case of a trail lying past the end. This only works if every lead byte is also marked in `stops.stop`, so I need to check how `StopBytes` is filled. After this, `stopBefore` may have no callers left, which I should look into.

In `readSgf`, outside a value, I first skip whole six-byte move nodes while one fits before `size`. Such nodes leave `inValue` unchanged and hold no LF. They are all ASCII, so `trailAt` needs no update. The check for that node form, `isSixByteMove` and `sixByteMove`, has to exist or be written. Tests should compare against the old results: lengths that are not a multiple of four, a stop in each of the four lanes, a lead byte at the very end, moves that run right up to the end, near-misses like ";B[p" at the end, and values that contain brackets.